Co-change mining gives wrong results when the project is a folder inside a larger git repository. Files are named from the repository's top, so they never match the project's code files. Commits that never touched the folder are counted. Pairs are stored under the path exactly as typed, not the project's usual key. Every rerun also adds to the counts again. The stored pairs should describe the newest commits that touched the project folder, named relative to that folder and stored under the project's normal key. Rerunning should give the same counts, and a git failure should leave existing data alone.

Today gitLogFileLists runs one git log, with -C on the project path and a limit of -500, and returns the parser's file lists as they come. Git names every file from the repository's top and takes the newest 500 commits of the whole repository. analyze then stores the pairs under projectPath as given. recordCoChanges only upserts, adding 1 to count for each pair it sees, so running the analysis twice doubles every count. When git fails, the function returns an empty list and analyze still opens a transaction, which does no harm only because nothing is written.

The fix needs two git calls. The first is rev-parse --show-prefix, which gives the folder's place in its repository. The second is the log itself, limited by a "." pathspec so the 500 commits are ones that touched the folder. The fork/pipe/exec/drain code lives inline in gitLogFileLists, so I'll move it into a runGit helper that takes the arguments and a sink callback. It keeps the existing start-failure and exit-status diagnostics and returns git's status. Each caller then only says what to do with the bytes: append them to the prefix string, or feed them to the GitLogParser.

A pathspec alone changes which names git prints: it would list only the files inside the folder. A commit that swept across the whole repository would then look small and produce many bogus pairs. With --full-diff, git still lists every file of each commit, so the size limit can judge the whole commit. A separate filesInProject step then applies that limit first: fewer than 2 or more than kMaxFilesPerCommit names in all empties the commit. Only after that does it keep the names below the prefix, with the prefix removed. I considered filtering the full repository log with no pathspec instead, but then the 500 commits would mostly be unrelated to the folder.

Edge cases in the prefix handling. rev-parse output ends in a newline, which I strip. The prefix is empty at the repository's top and ends in "/" otherwise. The match has to be starts_with plus a name longer than the prefix, so that with "app/" neither "app" nor "apple/d.py" slips in. A commit may shrink below 2 names after trimming, and recordCoChanges already skips those.

For repeatable counts, recordCoChanges first deletes the project's rows and then upserts, all inside the caller's transaction. That makes a failed git run dangerous: an empty list would wipe good data. So gitLogFileLists returns std::optional, and analyze returns before opening the savepoint when it is empty. analyze also normalises the path with platform::normaliseProjectPath. It uses that value both for git -C and as the stored key, which the header should describe as the key the project's code files have; that is worth confirming against the ingestion side. The header comments for all three functions need rewriting.

Tests should check that recording the same history twice leaves the count at 2, not 4. They should check that a different project key is untouched, and that recording an empty history clears the project's rows. For filesInProject, a table of cases: an empty prefix, a nested prefix with lookalike names, a commit with no names inside the folder, a single-file commit, 21 files under a prefix becoming empty, and 20 files at the top kept whole.